The program's always-on-top windows, with the ruler at the bottom, can come out in a different order depending on which one was raised last. Open menus and dialogs can also end up beneath them. The windows should always stack in one fixed order, with menus and dialogs kept above them. Separately, checking whether a window has the keyboard gives wrong answers right after it is hidden and shown again.

The header offers only RaiseWithoutActivating, which takes one window. It calls raise() on that window. On X11, when the window is managed (a dialog), it also pushes every visible unmanaged top-level beneath the dialog's frame. Nothing records how our tool windows should stack relative to each other, so the final order depends on whichever caller raised a window last. I'll replace it with a registry of tool windows kept bottom first, with the ruler registered at construction. KeepStackingOrder then raises the visible tool windows in registration order and puts them under the lowest of our other visible top-levels: menus, dialogs and hints. This gives the same order no matter who restacked the windows before.

The registry holds QPointers, so destroyed windows drop out, and registering a window again moves it to the top. Without X11, plain raise() calls in order have to do. Every current caller of RaiseWithoutActivating needs a look. HasKeyboard is also needed, because Qt's active-window state lags after a hide and show. A test should check that the order comes out the same whatever was raised first.